The JAX codegen rejects shape expressions that mention a loop variable even when the variable cancels. For a window like x[i + 1 : i + 3], the extent is (i + 3) - (i + 1), a static 2, yet emission fails with "L requires static shape dimensions". Such windows should get their static size.

Today codegen_emit_shape_expr hands the term straight to emit_shape_expr. That walks the term and reports the first non-static leaf. So it errors on `i` inside (i + 3) - (i + 1), even though the difference does not depend on `i`. The fix is to simplify the term algebraically first. solver::linear_form already reduces a term to a linear form, so if the form comes back with no unknown part I emit its constant directly. I only try this when some leaf is not an integer literal. Terms made only of literals keep their existing path, so their formatting probably stays as it is.

When the variable does not cancel, as in (i + 3) - j, the form keeps unknowns. That case must still fall through to the old error, which names `i`. In the test I pin both outcomes: the cancelling subtraction emits "2", and the non-cancelling one reports "found `i`".